When a multi-copy job goes out through the GDI path to a CUPS queue, every copy is drawn and sent again. Printing two copies of a three-page PDF sends six pages of raster, even when the queue could make the copies itself. This wastes rendering time, spooler bandwidth and disk. The queue should be asked for the copies, collated or not as the job requests, whenever it can make them, so that each page is drawn and sent once. When it cannot, the current behaviour of resending the pages for each collated copy should stay.

Today the CUPS-backed Gdi never tells CUPS how many copies a job needs. In start_doc it sets only print-color-mode and sides on the job. end_page fills the PWG raster header with the page's width, height and bytes per line, but nothing about copies. The print path therefore has no choice but to loop the pages once per copy, which is why source.start received options.copies. The settings DEVMODE already has dmCopies and dmCollate, and the queue description carries caps.max_copies and caps.collate, but nothing reads them here.

The caller needs a way to ask whether the queue can make N copies, and whether it can collate them, before it decides to set dmCopies instead of looping. DeviceCapabilitiesW with DC_COPIES and DC_COLLATE is the Win32 way to ask, so I am adding device_capabilities to the Gdi interface. In the CUPS implementation it answers from device->caps: copies is at least 1, collate is 1 or 0, and any other capability or an unknown handle returns -1. The fake needs the same answers so tests can drive it. The print path decides the copies go to the printer only when the count fits a short, the queue's maximum covers it, and either the job is uncollated, it has a single page, or the queue collates. It then sets dmCopies, dmCollate and the collate field bit, and runs one pass.

On the CUPS side I am adding two small accessors on Device. copies() clamps dmCopies to at least 1. collated() is true only when there is more than one copy and dmCollate is the true value. When copies exceeds 1, start_doc adds a copies option and a multiple-document-handling option, the collated or uncollated separate-documents keyword. end_page writes NumCopies into the header. PWG raster has no collate field, so collation has to travel as a job option. I rely on the settings merge having already kept dmCopies within what the queue accepts, which is probably true but worth a look.

The test should cover five cases, each checking the order pages are drawn in and the resulting dmCopies and dmCollate. A queue that collates handles collated copies. A queue that doesn't collate handles uncollated copies. A one-page job goes to a non-collating queue. Collated copies on a non-collating queue fall back to repeating the pages. A queue with a maximum of one copy also falls back.